Read-ahead threads currently block signals only after they have started running. In that first moment, a signal such as SIGINT or SIGTERM can be delivered to a reader instead of the main thread, and the main thread's handlers that give the terminal back never run. Readers should never take a signal, not even briefly, and the main thread's own signal mask must be left as it was.

At the moment each reader calls prepare_read_ahead_thread at the top of read_ahead, and on POSIX that blocks every signal. Between thread creation and that call, though, the new thread has the mask it inherited from the creator, which is probably unblocked. So the kernel may route a process-directed signal to it. Blocking from inside the thread cannot close that gap. A new thread starts with its creator's mask, so the fix belongs in start_readers. I block all signals just before the creation loop, save the old mask, and set it back once the loop ends. That restore also has to run when the loop breaks early because the system gives fewer threads. Windows gets empty versions of the two calls, since console events come on a thread of their own.

A test should check two things. A reader held inside its read should have SIGINT, SIGTERM and the other listed signals set in SigBlk. The calling thread's blocked set should be the same after start_read_ahead as before.